Resolving a file under the application directory is a core service, but today it lives in the widgets layer's skin-path helpers. Product info and similar app-level services also sit under app. Non-UI code like the player window should reach these without pulling in widget skinning headers. Move them into a core layer.

The player window currently includes "app/product.h" for its display name and "widgets/skin_paths.h" only to call widgets::appFile for its window icon. That makes a plain window depend on the widgets skinning module just to turn "/image/IPAD_128.png" into a path under the application directory. Other places do the same: the main window, the about and video-sites dialogs, the paste-URL widget, and the video resource dialog. The main window also calls widgets::applicationDir to find the help file. The fix is to move the path lookup into a core module, appfiles::path in "core/app_files.h", with applicationDir next to it. Product, logging and preferences move under core too.

In this file the change is small. I swap the two includes for "core/app_files.h" and "core/product.h" and replace the icon lookup with appfiles::path. The title, window flags and the 990×650 size stay as they are. I could keep a forwarding widgets::appFile, but leaving two names for one lookup invites drift, so every call site gets updated. What needs checking is that appfiles::path resolves exactly as before, including the leading slash, so that icons and backgrounds still load.